Today the PCX converters run the whole conversion themselves: they read the image data, settle the size, describe the image to the writer and push every row. The program cannot drive decoding batch by batch, supply the decoder's memory or its messages, or reuse the decoding elsewhere. Decoding should become a step the caller drives and pulls rows from. Only the small pure step that turns colour rows into pixels should stay here.

Right now pcx_convert_rgb does everything for 8-bit colour. It settles the width with pcx_settle_width and keeps alpha only when there are four planes. It calls begin_colour, then picks an interleave routine: the alpha one when alpha is on, otherwise the AVX2 one when pcx_has_avx2 says so, otherwise the portable one. It opens a row reader and hands the writer rows one at a time for images no larger than image_writer_small_image_bytes, and in batches otherwise. It then allocates pixel rows, writes them and finishes. The paletted and 256-colour converters have the same shape, so the row loop, the allocation and the writer calls are all fixed inside them. That is why the caller cannot decode rows into its own memory or control the pace. I am moving that loop into a decoder the program drives with flags, an optional allocator and a message printer. This header keeps only per-row interleaving.

I want pcx_interleave to pick AVX2 or the portable path itself, so callers don't hold function pointers, and pcx_interleave_alpha to be a separate entry, since alpha must not scale the colours. A null intensity means three planes. The intensity scale is sample times intensity over 256, so 255 at full intensity becomes 254, and that needs documenting. Alongside this, pcx_begin_first_pass should take rereadability from its caller, and the row reader needs a way to decode into caller memory. Where the paletted paths end up still needs a look. Tests should check that the AVX2 and portable outputs agree, including widths that aren't a multiple of the vector width. They should also pin 255 to 254 at full intensity, untouched samples with null intensity, and alpha copied unscaled.